The benchmark report judges each measurement against a goal only when the catalogue holds the goal size of 50,000 elements, since its figures grow with the catalogue. That is right for catalogue work. It is wrong for the document viewer, where page turning, zooming and peak memory should not depend on the catalogue at all. We want the report to carry goals for viewer page turns, zoom steps and peak memory, and also for import. The viewer figures should be judged at any catalogue size. Repeated timings also need to be reported as a single representative figure.

Today the goals table is a flat list of name and limit pairs. goalFor returns the limit, or -1 when a measurement has no goal. table() prints "<= limit" when a goal exists. It marks the entry "met" or "MISSED" only when a goal exists and m_elements equals goalElements. That coupling is the problem. A viewer timing is the same whether the catalogue holds 5,000 or 50,000 rows, so holding its verdict back at other sizes throws away a useful check.

The smallest honest model is a flag on each goal saying whether its figure depends on the catalogue's size. It defaults to true, so the existing entries keep their meaning without edits. Only the viewer goals set it false: viewer_page_turn and viewer_zoom_step at 100, viewer_peak_mb at 150. Import is a catalogue operation, so it keeps the default and gets a 3000 limit. I could have kept a separate list of size-free names. One flag beside the limit keeps each goal's facts in one place.

Because a lookup now needs two fields, goalFor should return a pointer to the Goal, or nullptr, instead of a sentinel double. That also removes the -1 trick, which would misread any genuine negative limit. The judged condition becomes: a goal exists, and it is either not per-catalogue or the size matches. The printed column and the met/MISSED comparison read goal->limit. Notes still follow with "; " when judged and two spaces otherwise. The comment over goalElements should say that only the catalogue's figures are for comparing growth.

Viewer timings such as page turns are probably taken several times, so I'm adding a static BenchReport::median that takes the list by value. It sorts the list and returns the middle value, or the mean of the two middle values for an even count. It returns -1 for an empty list, the same "no figure" convention the resident-memory reading uses. That needs <algorithm>, and the header needs the new declaration. The callers and the viewer measurements themselves still need a look elsewhere.

Tests should pin these down:
- A viewer entry is judged at a non-goal size.
- A catalogue entry is not judged at a non-goal size.
- Import is judged only at 50,000.
- An entry with no goal prints no limit.
- median handles an odd count, an even count, a single value and an empty list, and does not depend on the input order.